Mixing a voice ahead costs too much in the most common case: a plain note held at its sustain level. Each frame still re-reads the channel flags, steps the envelope, looks up its gain and picks the filter output, even though none of that changes while the note is held. I want that case to run noticeably faster. The output samples and the voice state left at the end of the run must match exactly what the ordinary frame-by-frame update would produce, with no filter, high-pass, band-pass or low-pass.

Right now `mix_voice_ahead` handles every frame through one general loop. For each `k` it reads `c.flags`, checks `CHN_ACTIVE`, ring modulation, the wave bits and buzz, steps the envelope, fetches the gain from `e.curve_table`, scales by volume, runs the filter if `CHN_FILTER` is set and picks the output by `filter_mode`, then pans into `out`. For an ADSR channel sitting in `ENV_SUSTAIN` with no ring mod, buzz or wavetable, that work repeats with the same result every frame. I am relying on the envelope step being a no-op in sustain and on the flags not changing there. I still need to confirm both in the envelope step itself.

My plan is to test, inside the existing loop, whether the channel has just entered that state: active, none of buzz, ring mod or wave bits, envelope in sustain. The test runs per frame, so a note that reaches sustain partway through the run switches over at that frame `k`. From there a templated routine finishes the run. It computes the curve value once from `envelope.level`, holds volume and gains in locals, and fixes the filter choice at compile time. This is better than hoisting a few loads out of the general loop, because the branch on `filter_mode` and the envelope work leave the inner loop completely. The arithmetic has to be copied exactly: curve times oscillator over 65536, times volume over 128, truncated through unsigned casts to 32 bits, then `mul32` by gain over 2048 and `add32` into each side.

On edge cases: the fast path returns straight out of `mix_voice_ahead`. I need to check that nothing after the loop has to run for such a channel. `players_moved` is probably false when the wave bits are clear, but that needs a look. A channel that is inactive or uses a wavetable stays on the general path. For `filter_mode`, values 1 and 2 go to high-pass and band-pass, and anything else goes to low-pass. I have to verify that this matches how the general path interprets an unset or out-of-range mode.

The test rig needs channels that reach sustain with each filter case. I'll put high-pass on channel 1, band-pass on channel 7, and a filter with no explicit mode on channel 4, which should land on low-pass. The test should require the mixed output and the channel state after the run to be bit-identical to the frame-by-frame update, including runs where sustain begins midway.